The HEVC DSP table stores every kernel as an untyped slot. Each setter has to reinterpret_cast its function into that slot, so a kernel with the wrong signature compiles without complaint. Each kernel should sit in a field with its own function type, so the compiler checks it when the kernel is registered.

Right now the SSE2 setters write into t->slot at kSlotCopyRows, kSlotCopyRowsLeft and kSlotBorder. Before storing, they reinterpret_cast &CopyRows and &ExtendBorders to the generic HevcKernel type. The AVX setters do the same. The cast removes every signature check. Callers probably cast back when they invoke a kernel, and if either cast is wrong, the result is undefined behaviour rather than a compile error. I could keep the slot array and hide the casts behind a typed helper, but that still ends in a cast. Named fields with real function-pointer types let the compiler do the check. So the SSE2 setters will assign to t->copyRows, t->copyRowsLeft and t->border directly, and the AVX ones to copyRows and border.

The table definition needs the new typed members. I also need to look at every other setter and every call site that reads slot[...], because they all have to move together. Nothing should be left casting. A test should check that each setter fills the expected fields with the expected functions. It should also confirm that copyRowsLeft still shares CopyRows under SSE2, and that AVX leaves copyRowsLeft as it found it.